The SSH client offers only curve25519 key exchange, so it cannot connect to servers that allow only the NIST elliptic-curve methods (ecdh-sha2-nistp256, -nistp384, -nistp521). Those methods should be offered, each with its matching hash. A server public point that is malformed must be refused cleanly.

The kexAlgorithms table is built once in a static lambda. Right now it lists only curve25519-sha256 and its libssh.org alias, both using Sha256 and makeCurve25519Kex. I add three entries after those. nistp256 pairs with Sha256, nistp384 with Sha384 and nistp521 with Sha512, which is the curve-to-hash mapping the method names call for. Each entry gets its own factory (makeEcdhP256Kex, makeEcdhP384Kex, makeEcdhP521Kex), and those factories and their declarations still need to be written against the crypto ecdh layer. Putting the new entries after curve25519 probably keeps curve25519 preferred, if table order is the preference order.

Generic tests such as MalformedRepliesAreRefused loop over the whole table. The test helper's serverRespond therefore needs a server half for each new name, or those tests fail on the new entries. I also want a test that feeds the client bad server points: a point pushed off the curve, the single 0x00 infinity encoding, a compressed point and an empty value. Each must fail with exactly "ssh: ecdh key exchange: ecdh: invalid public point".